On Windows, stopping a test server or closing a TLS connection can hang. A thread blocked in recv(), either the test server's own or OpenSSL's inside SSL_read, is not woken when its socket is shut down. Shutting a socket down should release any such blocked reader promptly, so that teardown finishes.

Today ShutdownSocket on the Winsock side only calls shutdown with SD_BOTH. The file's header comment already says that on Winsock this does not end a blocked accept(), which is why WakeAccept connects to the listener instead. A blocked recv() has the same problem. shutdown() does not cancel the receive already pending on the socket, so a thread waiting in the test server's recv, or inside SSL_read, keeps waiting. The self-connect trick does not help here, because no connection is waiting to be accepted. Nothing can easily be injected into an OpenSSL read either.

The fix is to also call CancelIoEx on the socket handle, with a null OVERLAPPED, so that every pending operation on it is cancelled. I still call shutdown first, so that any recv started after the cancel returns at once and does not block again. CloseSocket stays separate. I update the header comment to describe this. A test should pin that a thread blocked in recv or SSL_read returns after ShutdownSocket, without needing the peer to send or close.